A math table that never loaded MATH data should behave like an empty one: every math constant reads as zero at any pixel size. That holds for a fresh table, a font with no MATH table, and a table whose MATH data was rejected as malformed. Today the constants are left default-constructed in those cases and are not tied to the table that owns them, so asking for a constant at a given pixels-per-em probably goes wrong. While touching the file, its braces, line wrapping and include order should match the project's house style.

Right now `TMathTable`'s constructor is defaulted. `ClearMath` resets `FMathConsts` to a plain `TMathConstants()`, and it runs when `ReadMath` finds the reader has failed. Each constant is a `TMathValue`, and a value resolves its device corrections through `FOwner`. `Correction` reads `FOwner->CorrectionPool()`. So a value with no owner works only as long as every path that touches the owner is guarded. A default-constructed `TMathValue` is probably ownerless.

`MathConstValue` calls `AValue.GetValue(APixelsPerEm)` whenever a pixel size is given. For a table that was never filled, or was just cleared, that means asking ownerless values for pixel-scaled results. `Correction` bails out on a zero `FCorrectionCount` before it dereferences. I would rather not depend on that single guard, and `GetValue` may well consult the owner for other reasons, such as scaling. The constants should be in the same state as ones the builder produced: owned by this table, with a design value of zero and no corrections.

The fix belongs in `ClearMath`. After resetting `FMathConsts`, I walk `TMathConstants::ValueOrder()` and assign `TMathValue(this, 0)` to every member through its member pointer. That list already enumerates the constants in order, so I don't have to repeat each field name, and a constant added later is covered automatically.

I'm not patching up ownership inside `MathConstValue`. That would leave the other readers of `FMathConsts` exposed. I'm also not giving `TMathConstants` a constructor that takes an owner, which would make it aware of `TMathTable`.

The constructor then calls `ClearMath()` in its body instead of being defaulted. A freshly built table is then indistinguishable from one that failed to load. Member initializers have run by the time the body executes, so passing `this` as the owner is fine.

One edge case needs a look. The owner pointers refer to this particular object, so if `TMathTable` is ever copied or moved, the copy's constants would point back at the source. I need to check whether the class is copyable and, if it is, whether that already applies to builder-produced values.

The failure path in `ReadMath` keeps calling `ClearMath`, so it gets the same guarantee for free. `ReadGsub`'s failure path only resets the substitution tables and is unaffected.

The remaining edits are formatting. Opening braces move onto the same line for functions' inner blocks, `switch`, `if`/`else` and loops. Long conditions and calls, such as the range test in `Correction`, the `gmBlackBoxY` assignment in `ReadExSize` and the `v` lambda in `MathConstValue`, wrap at the project's line width. The `GlyphOutline.h` include moves into alphabetical order.

The same reformatting is being applied to the neighbouring glyph-construction, GSUB-reading and font-data-reader sources, so the style stays consistent across the math code. None of that should change behaviour. I'll keep the functional change small so it can be reviewed apart from the whitespace.

A test should construct a `TMathTable` and call `MathConstValue` for each `TMathConst`, across the math styles and at both zero and a nonzero pixels-per-em. It should expect zero for every constant except those derived from line height. The `lines` helper's results depend on `FFontMetrics` and `FEmSize`, so those values need checking separately rather than being assumed zero.

A second case should feed `ReadMath` a truncated MATH table so the reader fails. It should then assert the same zero results, and check that each constant's correction at some pixel size is zero.